Changes made on the service's side can still take or misplace the user's data. When a folder trash queued on this computer reaches the service, anything the service moved into that folder since this computer last listed it is trashed along with it. After a roots check, each shared drive's local folder should also stay stable: the same folder as before, moved when the drive is renamed, with no clash with other roots' folders.

Right now `run_trash` sends `drive_api_trash` for a job's node straight away. For a file that is fine, because the job carries an `expected_version`. A folder's trash has none, so the service trashes whatever the folder holds at that moment, including items another client moved in that this computer never saw there. Before trashing a folder, I want to move those items back out to where this computer shows them and queue the trash again behind those moves. I am declaring `drive_engine_move_out_before_trash(Engine&, const DriveJob&)`, returning `boost::asio::awaitable<DriveResult<bool>>`, here so the job runner can call it. I'm adding the `job_store.hpp` include, probably for `DriveJob`. The function answers true when the trash has to wait and false for a file or for a folder holding nothing known elsewhere. An error goes back out of `run_trash` as the job's failure rather than trashing blindly. `run_trash` only calls it when `expected_version` is absent.

For roots, `drive_engine_roots_check` replaces the engine's roots, and I want each drive root's local folder remembered in the store by root key. `drive_engine_keep_root_folders(DriveEngineShared&, DriveRoots&)` will reuse each remembered folder and name new roots clear of those folders. When a drive's display name changes, it moves that drive's folder and then records the outcome. Tests should pin down that a folder trash does not take items the service moved into the folder, that a renamed drive's folder moves, and that two roots never end up sharing a folder.